Post-processing after a download trips over several ordinary situations. If a download wrote nothing, there is no folder, and the check fails with "Cannot read the folder" rather than finding nothing to check. If an earlier run was cut off after it had already renamed an incomplete file, the next run stumbles on that file. On a build with no RAR unpacker, the whole job fails even though the files are fine and could simply be left packed. Par2 verification also reads every file again, even when the download already checked its CRC-32. These cases should pass quietly, and the redundant reads should go.

Right now `folderNames` throws `EFileError` whenever `listFolder` fails. A job whose download produced no files never created the folder, so `listFolder` fails with ENOENT and post-processing reports an error where there is simply nothing to do. I want ENOENT to give an empty list, while any other errno still throws. The check has to come before the existing throw and has to read `errno` right after the call.

In `postProcessCheck` I rename each `.incomplete` file back to its plain name. When a previous run was interrupted after that rename, the path may no longer be there. I want to skip any path that is no longer a regular file before calling `renameNoReplace`, so a rerun neither adds a stray note nor trips over a missing file. The existing rename-failure handling, which adds no note, stays as it is.

In `postProcessFinish` a missing `rarUnpacker()` currently returns `fail(...)`, which throws away a verified, repaired download just because this build cannot unpack. It is better to push a note saying the RAR sets are left packed and carry on. I considered only moving the failure later, but leaving the files packed is the honest result. To do that I hoist the unpacker lookup out of the branch and test `unpack` in the condition.

The larger piece is skipping second reads. The download job already checks CRC-32s during extraction, so `TPostProcessOptions` gets a list of known files, and `verifySet` passes it through to `TPar2VerifyOptions::known`. I give `verifySet` a defaulted parameter so other callers keep working. The job fills the list from the CRCs it collected, and it leaves out any file whose size is negative, which probably means it is gone. How par2Verify trusts these entries, likely by matching name, size and CRC, still needs a look. Tests should pin down a few things: a missing folder yields an empty check with no error, a rerun with an already-renamed file gives no error, a missing unpacker leaves a note rather than failing, and known files still verify correctly.